A wall only keeps large copies of photos that browsers cannot show, plus video posters. Everything else links back to the originals, so the wall shows nothing sharp once the originals cannot be found. I want a way to make a wall portable: every photo keeps a sharp screen-size copy inside the wall. The wall should remember that setting across later runs.

Right now canReuse takes a single bool, fillPreviews. When it is set, a record with no hasPreview is redone if the photo wants a preview or is a video. A record that has a preview is trusted only if its file is in previews. A portable wall adds a second want: a photo browsers show that has no screen-size copy must be done again. A second bool would make the call sites hard to read, so I'm replacing the bool with a small Wanted struct that has previews and copies fields. A copy lives in previews/ next to real previews, so a record flagged copyInWall is checked against the previews index the same way hasPreview is.

For the copies want, the header change adds the Wanted struct and updates the declaration and its comment. The implementation counts either hasPreview or copyInWall as "has its large JPEG". It redoes any non-video record that lacks both, because which photos browsers show is only known after decoding, not from the name. Indexer's loop has to pass both wants. The test should cover the following cases. A copyInWall record whose file was deleted from previews is not reused. Any non-video record without a large JPEG is redone when copies are wanted. Videos are left alone by the copies want. Records are reused when nothing is wanted.